There is no way to look at a single fighter on its own. Checking a character's postures, moves and hit boxes means playing a fight and hoping to catch the right frame. I want a fighter viewer that opens straight from the command line, either on a roster position (--view N, 0..3) or on a character file (--view-file FILE). It should draw the fighter on the stage's floor with its hit boxes, so fighter data can be inspected and tuned directly. The help text should describe both options.

Today parse_run_options walks the arguments, fills run_options for --fighter, --replay, --record, --demo, --benchmark and --check, and rejects anything else as "unknown option". After the loop it checks combinations, such as --record not going with --demo or --benchmark. I'll add --view, which reads a number with parse_long and refuses anything above 3 with "--view needs a roster position 0..3", in the same way --fighter is handled. I'll also add --view-file, which just keeps its value as a data name. The options struct gets view (default -1) and view_file (empty). main sends either one to a new run_viewer, after the --check early return and before run_game.

The combination rules matter. Asking for both a position and a file is ambiguous, so that pair is refused. The viewer shows one fighter and plays no fight, so it also excludes --replay, --record, --demo, --benchmark, --fighter and --check. I'd rather say so plainly than let one option quietly win. The viewer also needs to show reload problems. Rather than send the loader's messages down a second path, I'll add a log_watcher hook in log_out that sees each formatted piece of text. Lines can arrive in pieces, so the viewer must join them. Tests should cover these cases: --view 3 is accepted and 4 is rejected, both options together are refused, each excluded companion is refused, and --view-file keeps its string.